Importing a large CSV file into a table that holds few or no rows is slower than it needs to be. Today each imported row adds its entries to every index one at a time, exactly as a single-row INSERT does. When a table is nearly empty, it would be better to load all the rows first and then lay down the indexes in one pass.

The result has to be the same either way. The rows and indexes must end up just as entry-by-entry insertion leaves them. A duplicate key in a unique index must still be refused with the same error, whether both copies come from the file or one was already in the table. A failed import must leave the file untouched.

Right now `RowInserter::begin` builds a `store::TableWriter` and an `index::TableIndexes` over the whole table. Every `add` then pushes its keys into each index, and `finish` adjusts the row count, sets the AutoNumber, finishes the indexes and checks relationships. For an import of thousands of rows into a small table, that means thousands of individual B-tree insertions. If the existing rows are few, it is cheaper to empty the indexes, write the rows, and build the indexes again from every row at the end. The existing rows are then read a second time, so I cap the table size at which this is worth it with a constant, `kRebuildUpTo = 4096`, and compare it against `table_->rowCount`.

I don't want a second code path for this, because `ddl::IndexRebuild` already knows how to empty and rebuild indexes. I will give `begin` a `many` flag that defaults to false, so ordinary INSERTs keep their current behaviour, and `importCsv` passes true. The rebuild happens only if all of these hold: `many` is set, the table has indexes, `relationships_` is not active, and the row count is at or under the cap. I skip it when relationships are active because the per-row checks may need to see live index entries.

When rebuilding, `TableIndexes` must not also maintain the indexes being rebuilt. So I construct it over `rebuild_->others()`, which is the table view without those indexes. That makes destruction order matter: `rebuild_` has to be declared before `indexes_` in the class so it outlives anything `indexes_` still refers to. In `finish`, `rebuild_->finish()` runs after `indexes_->finish()`. I'm assuming the rebuild's finish raises `DuplicateKey` when it meets a unique key twice; I still need to confirm that its error text matches what the per-entry path produces.

Edge cases. First, a duplicate between an existing row and an imported one. Second, a duplicate within the file. Both must give the same message, and the database bytes must be unchanged afterwards, because the write is rolled back. Nulls in a non-unique composite index need to come out the same as well. The existing test that watches pages during a load must also call `begin(ctx, true)`, so that it still models a real import.

For the new test, I'll create a table with a primary key and a composite index on two columns, seeded with two rows, one of them containing a Null. I copy that file. Then I import 3000 scattered codes into the first copy with `importCsv`, and insert the same records into the second copy with a plain `RowInserter::begin`. I compare the rows of the two copies and check that neither file has faults. Finally I import one file containing a key already present and another containing the same key twice. The test expects `DuplicateKey` with identical messages and the original bytes left in place.